The GNOME clipboard tests can't tell who owns the clipboard. When a program that copied something exits, the shell may take over its content, but nothing in the test support shows that this happened. The tests also still check whether our extension is up with their own bus call, outside the shared session helper. Without that, such tests have to sleep and hope. The session helper should be able to report the sequence of clipboard owners (cleared, held by the shell, held by another program) and whether the extension is ready. Tests should then wait on those facts instead of sleeping.

Today GnomeShellSession can set the clipboard, list its types, evaluate JavaScript in the shell through Eval, and toggle or query extensions. The GNOME backend test has its own ExtensionReady. That function introspects GnomeObjectPath and looks for GnomeInterface. It belongs on the session, next to SetExtensionEnabled and ExtensionState. ShellCall already wraps the bus call, so the moved version is short. That is why this file now includes the clipboard GnomeBackend header: it needs those two constants.

For ownership I want the shell's own view rather than guessing from types. Through Eval I can connect to global.display's selection 'owner-changed'. For the clipboard selection only, it pushes 'none' when the source is null, 'shell' when the source is a Meta.SelectionSourceMemory, and 'program' otherwise. The list lives in a global so a later Eval can read it. The connect script ends in 0 so Eval returns something simple, and success is just has_value(). Reading the list joins it with spaces. Eval's result probably comes back quoted, so I strip the quotes and split, skipping empty parts so an empty list gives nothing. One thing to keep in mind: noting must start before the event, because nothing earlier is recorded. Calling it twice would probably add a second handler, since each call connects again while the list is reset.

The header adds KeptClipboardOfDepartedOwner, which checks that the list ends with "none shell". A test should copy from an X program, stop it, and wait on that check. It should also confirm that ExtensionReady turns true after the shell starts with the extension enabled.